The request reader answers any Host name, so a page served from a name the controller doesn't answer to can reach it, static files included. Such requests should be refused before routing with 421 Misdirected Request and an HTML message naming the host and the registry value that would allow it. The reader's verdicts should also depend only on the bytes and never on how they arrive. Today chunked framing is told apart from chunk data indirectly. When the header is too long, the limit error can hide a bad line that sits inside the limit.

The reader counts `consumed_` and `header_bytes_` and takes the framing size to be consumed bytes minus header minus body. In `parse` it decides whether a `put` took framing or data by checking whether the body grew. It only runs `check_lines` and the `framing_limit` test when the body did not grow. Each `put` gets a window of `framing_limit + body_limit` minus what came after the header. That window can hold framing and data together, and a single `put` that takes part of each is probably sorted wrong. Either way the limit is checked only after the bytes have been parsed, so where the input happens to be split can change the verdict.

I'll make the reader know where it stands. I register an `on_chunk_header` callback in `new_parser` that stores the chunk's size in `chunk_left_`. `parse` then has two modes. In a non-chunked body, or while `chunk_left_` is above zero, the parser gets the data, capped at `chunk_left_` when chunked. `last_scanned_` resets because framing resumes after the data. Otherwise the bytes are a chunk-size line, or the last chunk and trailer. The parser gets at most `framing_limit - framing_` of them and I run `check_lines` on what it used. Nothing past the limit is ever parsed, so a trailer field can't grow to the 64 KiB at which Beast throws. Error handling collapses to one `return state::reading` after the loop. `start` resets `framing_` and `chunk_left_` in place of the old counters.

`check_pending` can now follow the same rule. In body data there's nothing to check. Otherwise the room is `header_limit` before the header is done, and the framing left after it. I scan lines up to that room, and only if none is bad and the pending bytes exceed it do I report `header_limit` or `framing_limit`. `parse_header` has a matching gap: when Beast returns `header_limit`, a bad line within the first `header_limit` bytes should win. I'll scan that prefix there too and let its error replace the limit error.

The Host check goes at the end of `check_head`, after the authority has parsed. It applies only when there is exactly one Host and `hosts_` is set, so a default-constructed reader still allows every name. The refusal text must include the name the client sent, escaped through `html_escape`, plus `allowed_hosts_value`. That means `refusal_text_` becomes a `std::string` and the `refuse` lambda takes one. The header gains a constructor taking an `allowed_hosts const*`, and the `state::refused` comment now mentions the host case. Callers of `refusal_text()` that expect a `char const*` will need a look.

There are edge cases. A zero-size last chunk leaves `chunk_left_` at zero, so the trailer is handled as framing. The CRLF after each chunk's data also counts toward the framing. A `put` that uses nothing in body mode breaks out, to wait for more bytes. `hosts == 0` on HTTP/1.0 skips the allow check, as does a null `hosts_`.

The fuzz harness should build its reader with an allow-list and accept `misdirected_request` as a refusal status. Tests should cover several cases. A Host outside the list should get 421 with the escaped name in the text, and a listed one should pass. A chunked request fed whole and fed byte by byte should get the same verdict, both at exactly `framing_limit` bytes of framing and one byte over. An oversized trailer should fail with `framing_limit`, not an exception. A header that is over the limit and has a bare LF inside the limit should report the line error.